The C API reaches the document only through path-by-path getters and setters such as skelvane_element_set_float_sample. C callers cannot filter, sort or aggregate elements. They also cannot build field, spatial, text or vector indexes, or read a table's numeric columns. Every embedder that needs these rewrites them by walking elements. Expose the existing query and index capabilities through the C header. Keep ownership rules explicit: what the caller frees, what must outlive what, and what failure looks like. Use only plain integer codes and opaque handles so that other languages can bind to them easily.

Today the header ends with element setters like skelvane_element_set_float3_sample, which take a document, a path, a name and a value. Everything is addressed one element at a time. The query engine and the indexes exist in the library, but a C caller cannot reach them. I want two new sections in the header: predicates and queries, then indexes and columns. Each uses opaque typedef'd structs so nothing about the internals leaks through the ABI.

For predicates, I could have queries take one predicate tree built inline. Instead I make predicates standalone immutable objects, and every consumer copies them. That lets the caller free a predicate right after passing it to skelvane_pred_and, skelvane_pred_or, skelvane_pred_not or skelvane_query_where. Composing predicates then never creates shared ownership that a C user has to track. I'll state this in the section comment. I'll also state that and tests a first, because callers may rely on that order when a predicate is expensive.

Comparison operators and aggregate kinds become integers rather than enums in the header. That keeps the surface small for FFI binders. The price is that every function must define what an out-of-range code does. Predicate constructors return NULL. skelvane_pred_field_presence returns NULL for any mode outside 0 to 2. skelvane_query_aggregate returns false and leaves *out untouched. The vector metric is the exception: any code other than 1 or 2 falls back to cosine. That is a deliberate default, and the comment must say so plainly. Scalar-key equality also needs documenting, since it is surprising: int 1, float 1.0 and true are equal, but the text "1" is not.

Lifetimes are the subtle part. A query holds a reference into the document handle and reads it afresh on each evaluation, so the document must outlive the query. Indexes are different: they snapshot property values at time 0.0 but still refer to the document's elements, so the document must stay alive and unchanged while an index is in use. Several more edge cases need stating in the comments. A query builder given a NULL argument, or one that fails, leaves the query as it was. A pattern that does not parse selects nothing; I don't return NULL there, so callers don't need two error paths. A NULL or empty pattern selects all elements. A field absent from every element gives an empty index, not NULL. A spatial cell size of zero, a negative size or NaN means 1.0. The vector index's dimension is fixed by the first vector and is 0 when the index is empty.

Besides the header, the Rust-side (or C++-side) exported implementations have to be written to match these signatures. Any binding generator or symbol list probably needs updating too; that still needs a look. Only counts and sizes are exposed for now, so no iterator or result-array ownership has to be designed yet. Columns are exposed only as a row count, via skelvane_column_rows: an array property counts as a column of its items, and a scalar property counts as one row.

Tests should pin down several behaviours. Freeing a predicate immediately after where, and after and/or/not, must still leave the query working. An invalid op must yield NULL or false, with *out unchanged. The cross-type scalar-key equality must hold in both nunique and field_eq. order_by, reverse and limit must compose, with count reflecting the limit. An unparsable pattern must count 0. A missing field must give an empty index of size 0. A spatial cell size of zero or NaN must behave like a cell size of 1.0. And the query must see a document edit made after the query was built.